The render front end's option parser is hard to follow and partly misleading. Several of its choices go unexplained: why a count is capped at six digits, why a bad --look value still gets stored, what happens to an abbreviated option name, why everything after "--" is passed on untouched, and why a lone "-" counts as a file name. The stated reason for the 16384 size limit is also wrong. Maintainers need the parser to explain itself accurately, so that nobody "fixes" a deliberate behaviour or loosens a limit without knowing what it protects. Its behaviour must not change.

The parser works, but its reasons live only in the code's shape. ParseCount rejects empty text and anything longer than six characters before it checks the digits, and the comment never says why. The reason is that the value goes through atoi, and six digits cannot overflow an int before the range check. ApplyValueOption sets ok for --look, then assigns o->look whatever the value was. That looks like a bug until you see the run stops on the error. ScanLongOption replaces the typed name with spec->name after FindOption, so an abbreviation is resolved there. The comment over SetRenderDefaults should say the record is zeroed with RenderOptions{} and then filled field by field, so that function is the one place to read the defaults.

The comment that is actually wrong is the one on ParseSize. It claims POV-Ray wants a few pixels each way and that 16384 keeps a band's memory sane. The real bound matters for --assemble, which probably holds the whole picture: 16384 by 16384 at 4 bytes a pixel is 1 GiB. I still need to check the assembly code to confirm it keeps the picture whole at 4 bytes a pixel before I write that down. I won't change the limit itself. Raising or lowering it is a separate decision.

I'm choosing comments over restructuring. For example, I could make --look leave the field alone on failure, but that would change behaviour for no gain, since the run ends anyway. Splitting ParseCount onto strtol would remove the reason for the six-digit cap, but that is a larger change than anyone asked for. Where I describe what happens elsewhere, such as a lone "-" reaching tqr as "./-", I'll look at the hand-off code first rather than assume it. The "--" case assigns the rest of argv to tqrOptions and stops parsing. That needs saying because arguments there can look like our own options and are still not ours. I'll also document OptionSpec's fields and the two value forms, --name=value and --name value.

No code path changes, so existing tests should still pass as they are. Tests would still be worth having to pin down what the comments now promise. A seven-digit count should be rejected even when it is in range by value. 16384x16384 should be accepted and 16385 in either dimension refused. An abbreviated option should resolve to its full name. Everything after "--" should land in tqrOptions untouched. "-" should end up as a positional argument.